Loading the Oracle catalogue snapshot is slow on databases with many functions and columns. A session's first statement waits for that load. The cost comes from the part that decides whether a parameterless function can be called unqualified. That check should give exactly the same answers it gives today, but it should no longer grow with the number of functions times the number of columns.

The function part of the single select in TOracleCatalogSnapshot::Load marks a function as callable unqualified when three things hold. Its schema is in current_schemas(false), no user column (attnum > 0 on a relation of kind r, v, m, p or f) shares its name, and no pg_class relation shares its name. Both name tests are correlated NOT EXISTS subqueries keyed on p.proname. In the worst case the planner runs the pg_attribute join once per pg_proc row, so cost scales with functions times catalogue columns.

Neither subquery really depends on the function row. The sets of column names and relation names are fixed, so I can turn them into uncorrelated NOT IN subqueries. The server can then build each set once and probe it, probably as a hashed subplan. A NOT IN rewrite is only equivalent when the subquery yields no NULLs. attname and relname are catalogue name columns that are never null, so the '1'/'0' result should stay the same. The other columns, the filters on prokind and on pronargs equal to pronargdefaults, and the padding to six columns stay untouched. I'll add a comment explaining why the test is uncorrelated, so nobody turns it back into the obvious correlated form. A test should check that a function whose name collides with a column, or with a relation, is still marked '0', and that a clean name in a visible schema is marked '1'.